When a player opens the game with a different puzzle pack, their level's puzzles are silently dropped and a fresh level is drawn from that pack. This fills the used list with the other pack's ids and loses progress that would return with the old pack. Starting with a pack that lacks the player's level should instead refuse with a notice and leave the profile untouched. Draws that would overflow the used list should also be refused with a notice.

Today Start calls DropMissingEntries, which removes every level entry whose id the catalogue cannot find. If that empties the level, it redraws the player's level with DrawIds and commits it. So switching packs back and forth destroys the level and pushes foreign ids into UsedIds. DrawLevelProblems is void and commits whatever DrawIds returns, with no check against UsedIds.Capacity(). I'll stop dropping entries. Missing ones stay stored but unplayed, and LevelSolved will judge only the puzzles shown in problems_. If none are shown after FillProblemsList, Start gives the "level not in this pack" notice, returns false and sets savesOnEnd_ false so nothing is written.

The checks before every commit go into one CanCommit, which covers an empty draw and a draw too big for the used list. DrawLevelProblems returns bool so its callers can react. Tests should pin three things. Round trips between packs must leave the stored profile byte-for-byte equal. A partly present level must show only its present puzzles, with progress counted over those. The last open puzzle must still advance the level.